Forms get their request, such as view, insert, change or delete, from a shared field on the data context. They are expected to read it and clear it when they are built. The outcome is left in another shared field. Both are plain bytes. Any code that opens a window without setting the field, or that opens two windows close together, can give a form the wrong request. A caller can also read a response that belongs to another window. I want each form to be told its request when it is created, and each finishing window to report its own outcome. Requests and outcomes should be typed values, not bare numbers.

Today `RecordForm` takes only a procedure name, the context, a table and a parent. It learns what it is meant to do from `request()`, which `ProcedureWindow` fills from `DataContext::globalRequest`. Every check compares that against `DataContext` byte constants: `ViewRecord`, `InsertRecord`, `ChangeRecord` and `DeleteRecord`. `isViewOnly`, `titleFor`, `prepareWindow`, `accept`, `writeRecord` and `canClose` all do this. Finishing calls `finish` with `DataContext::RequestCancelled` or `RequestCompleted`. The tests then read `ctx.globalResponse` to see how a form ended, and they check that `globalRequest` went back to zero once "the form took the request".

The problem is the hand-off through mutable context state. The request is set before construction and consumed as a side effect. The outcome is parked where whoever looks next will find it. Nothing ties either value to one window. A `quint8` also accepts any number, so a stray value compiles quietly and falls through to the `default` branch of `titleFor`.

I'll make the request a constructor argument of `ProcedureWindow`. `RecordForm` takes it between the context and the table and passes it straight up. Requests and responses become scoped enums instead of context constants. `finish` then takes a typed response, and `request()` returns the typed request. That means every comparison in `RecordForm` moves to the enum names. `canClose` keeps its local `req`, now typed. I could keep the global field and only retype it, but that leaves the ordering hazard in place. A setter on the window after construction would not work either, because `prepareWindow` already branches on the request, for deletion and for priming an insert. The value has to be there before the window opens.

Behaviour has to stay exactly as it is. A delete request still runs the deletion from `prepareWindow` and returns false. An insert whose numbering is given up still ends the form. A view's save button still finishes as cancelled without writing. A failed change still finishes as cancelled, while an insert stays open and refocuses. `titleFor` keeps the same three titles and still returns an empty string for anything else, so a window opened without a meaningful request keeps its existing title. In `canClose`, view and delete still skip the unsaved-changes question, and insert still abandons its reservation.

Beyond this file, every subclass and every opener must pass the request explicitly. That includes `UpdateLOG_POKOJE`, the list's `runForm` and its form factory, and the test helpers that build windows. The factory signature grows a request parameter. Callers that watched `globalResponse` need another way to get the outcome. The `finished` signal should carry the typed response, and the window manager can probably remember the last one. The title test still feeds integer rows and casts them, and it treats request 1 specially. So the enum values probably need to keep their old numbers, and that is worth confirming. The browse test reads the signal argument with `toInt`, so the response type has to survive the queued argument conversion.

Tests should pin down several things. A form reports the request it was constructed with. The title follows each request. Cancelling an insert or a change emits a cancelled response on that window's signal. A completed form reports completion. `runForm` hands the form the selected record and the given request, and calls back with the typed response. The assertions on `globalRequest` simply go away, since that field no longer exists to check.